When the user clicks or points at the empty stretch of a list row, past the last column or in a gap between columns, the list reports no row. Every point inside a row's height should resolve to that row, so clicks anywhere across the full width select, hit-test and drag correctly.

Right now rowAtPoint passes the point straight to mItemView->indexAt and maps the result with rowOfIndex. indexAt gives back an invalid index whenever the x coordinate falls outside every visible section. That covers the blank area to the right of the last column, and probably a point over a hidden or zero-width column too. So a row is found only when the pointer is over an actual cell. Conceptually rows span the whole width, so only the y coordinate should decide the row.

I'll keep y and swap x for a point known to be inside a real cell. I walk the header in visual order, skip sections that are hidden or have a size of zero or less, and probe at that column's sectionViewportPosition. I use the first shown column rather than logical column 0, because column 0 may be hidden or moved. If no column is shown, I return -1.

Tests should cover:
- a click past the last column;
- a click with the first logical column hidden;
- columns that have been reordered;
- no visible columns.